Name resolution and the header builder report their results as plain ints, so callers can't tell from a signature which codes are possible, and they can mix these up with socket or mail error codes. Give resolution results a distinct type so these codes stay apart.

Right now ResolveRecipients returns int, and kResolveDone, kResolveOutOfMemory and kResolveUserCancelled are loose int constants. BuildMessageHeaders and its helper appendRecipientLine pass that int along. Nothing in the types stops a resolve result from being compared with or returned as a connection-layer code. The same cleanup is happening on the SMTP and TLS side, where those functions move to MailErrorCode. I'll make the resolve codes an enum with an int underlying type and keep the same values, 0, 5 and 24. That way existing comparisons and any code that stores them as numbers keep working, and the signatures now say what comes back. I'm not using an enum class. These names are compared directly in several places, and an unscoped enum keeps those call sites unchanged.

The signatures of BuildMessageHeaders and appendRecipientLine, and the note lambda, switch to the new type. The header that declares BuildMessageHeaders must include MailRecipients.h so it can name the type. Its comment should say kResolveDone rather than 0. I'm also adding an assert that recipientClass is kOriginator, kTo or kCc. Other callers of ResolveRecipients still need a look, in case they keep the result in an int. A test should pin that a "No" answer still yields kResolveUserCancelled and empty names yield kResolveDone.